The cases for how a single line of LaTeX is split into coloured runs are written in the test source as lists of start/length/kind triples. They are hard to read, hard to check against the line, and awkward to extend. I want these cases kept as plain-text data, each line of input next to a per-character picture of its colouring, so that adding a case means editing text, not C++. The letters used for colours in the other highlighter test should match that data's convention, so both tests read the same way.

Today colourRunsOfALine_data declares two columns, a QString line and a Runs list, where Runs is a local alias for a list of QSSyntaxHighlighter::ColouredRun registered with Q_DECLARE_METATYPE. Each row spells out the expected runs as triples like {0, 8, cs}, {8, 1, bracket}, and the test compares colouredRunsOfLine(line) to that list. To check a row I have to count characters by hand to see that offset 14 really is the closing brace in "\section{Intro}\n". Separately, the colours() helper used by coloursTheLinesOfARange turns the rendered foreground colours of a block into letters b, p, g and '-', which is a second, unrelated vocabulary.

What I want is for every case to be a line plus a string of the same length with one letter per character. That makes the expected result visually aligned with the input and makes a failing QCOMPARE print two strings that can be read side by side. So I move the rows into a golden data file under the colouring directory and load them with the shared golden-row loader, fetching a GoldenCase and reading its "line" and "colours" parts. That loader and its file format belong to the shared test support, which I still need to look at to be sure it handles the things these lines contain.

In the test body I start from a string of '.' as long as the line and overwrite each run with its letter: 's' for ControlSequence, 'c' for Comment, and 'b' for anything else, which here is Bracket. I considered keeping the run list and only moving it to a file, but the file would then carry the same unreadable triples. I also considered rendering to letters only for the failure message; comparing strings directly is simpler. To keep one convention, the colours() helper switches to the same letters: blue becomes 's', purple 'b', the remaining colour 'c', and uncoloured '.'. Every expected string in coloursTheLinesOfARange is rewritten letter for letter; the meaning of each assertion stays the same.

The letter form loses one thing: two adjacent runs of the same kind look like one. None of the existing rows depend on that distinction that I can see, and what matters to the editor is which character gets which colour, so I accept it. A run that reaches past the line would make replace grow the string, so the comparison still fails on length rather than hiding the overrun.

The awkward cases are whitespace and line terminators. "\end\r\n" expects the command run to take the terminator, "\foo\tbar{x}" has a tab inside a command, and several lines end in "\n". The colours string has one letter per character, including '\r', '\n' and '\t', so the golden format must let me write those characters in the line part faithfully; I need to confirm how the loader treats escapes and trailing newlines before trusting the converted rows.

Once the rows are in the file, the Runs alias and its metatype registration have no users and go. The data file has to carry all eleven existing cases with the same inputs, from the section title and comment with braces to the escaped percent, back-to-back commands, percent inside a command, and the plain line with no colour at all, so the test keeps pinning exactly the behaviour it pinned before, now stated per character.